The human-readable digits under EAN, UPC and add-on symbols don't match the bars. Today they are drawn as an ordinary font: a cell height worked out from a point size and a fixed average width. The ink height and where each digit sits therefore depend on whichever face and device happen to be used. In the add-on, the digits also drift away from the modules they label.

The digits should be sized and placed from the module instead. They should use OCR-B where it is installed, and have a known ink height and top. Each digit should sit centred in a fixed-pitch cell, including when the symbol is turned.

Callers also need a way to know the page area the digits cover. Drawing must be confinable to a rectangle.

Right now a FontSpec only describes a font by its cell: heightPx, an average widthPx, and an escapement about the text's corner. The digit font is built from the point size scaled by the module height and the device's vertical resolution, with a width of 5.6 times the module width. That ties the visible digit size to the face's internal leading and ascent. It also makes the per-character spacing whatever the face's advances are. So a "5 2 4 9 5" add-on string never lines up with its 7-module digit slots, and the ink height shifts from face to face.

I'd rather not keep tuning heightPx and widthPx per face. Instead I'll add a second kind of FontSpec, signalled by digitHeightPx above 0, which carries three values. digitHeightPx is the height of the digits' ink. digitTopPx is how far that ink's top sits below the corner. pitchPx is the width of a cell, with every character centred in its own cell; blanks count as cells too, so a spaced add-on string still steps evenly. The face becomes OCR-B when installed, else the given face, in its own proportions, and the cell height and width fields are ignored. Keeping this inside FontSpec means Say keeps its signature and every device gets the behaviour through the existing call. A separate DrawDigits entry point on DrawDevice would have touched every device and every caller.

Callers such as the add-on band clearing, and probably clipping, need the area the digits occupy without asking the device. So I'll add PixRect, a [left, right) x [top, bottom) rectangle that is empty when it has no area and has a united() operation that ignores empty sides. I'll also add two free functions. TurnedRect gives the page rectangle of a box rotated by the escapement about its corner. DigitsRect gives the box for a given character count, built as cells across and the digit height down, offset by the digit top. Because the rectangle is a bound on the turned box, the ink lies inside it. I also add ClipTo and NoClip as pure virtuals on DrawDevice, so drawing can be confined to a rectangle and later released. Every concrete device, including the recording test device, has to implement them, so those all need a look.

Beyond this file, the symbol drawer's DigitFont must drop its device and point-size arguments. It will take a scale instead and set the digit height, pitch and top from the module width. The add-on text moves 5.25 modules in, with a 4.5-module pitch. The Qt device has to render digits by their glyph outlines rather than hinted bounding boxes, and <algorithm> is needed for std::min and std::max in united().

Tests should pin down several things. The EAN-13 font gets a digit height of 2.75 / 0.33 modules, a pitch of 7 modules and a top of one module. The UPC outer digits shrink in the 0.025 : 0.04 proportion for both height and pitch. The add-on starts 32 pixels in with a pitch of 27. On the Qt side, drawing "1 8" at (20, 30) with height 50, top 10 and pitch 42 should put the ink from row 30 to row 80 and put the 8 in the third cell. DigitsRect must return exactly top 30, bottom 80, left 30 and right 156.